Several files each carry their own private copy of little-endian byte reading, and some of writing too: the Ogg loader, the archive reader, the save-file code and the user floor file. The copies differ in name and form. They should share one implementation so the byte handling stays consistent.

This file defines file-local ReadLe32 and ReadLe16 in its anonymous namespace and uses them for the Ogg parsing. The archive reader has an equivalent U32. The save code and the user floor file each define Put and Get helpers that write an int32 into four bytes and build an int32 from four bytes. Every copy does the same thing with slightly different casts, so a subtle shift or sign mistake in any one of them would go unnoticed. I'll move these into a shared kit/bytes.h and delete the local definitions here. Because this file sits in namespace kit, the existing unqualified ReadLe32/ReadLe16 calls should resolve to the shared versions with no edits at the call sites. That is probably true of the archive reader as well, where U32 becomes ReadLe32.

The save and floor files are outside kit, so they have to call kit::ReadLeInt32 and kit::WriteLeInt32 by their qualified names. I'm keeping their small Put and Get wrappers so those call sites stay untouched. The shared header needs 16-bit and 32-bit unsigned reads, plus signed 32-bit read and write. I also need to check that the header pulls in <cstdint> itself. A test should pin down byte order and high-bit values, for example that bytes 0xFF 0xFF 0xFF 0xFF read as -1 through the signed read and as 0xFFFFFFFF through the unsigned one. Writing an int32 and reading it back should round-trip.